The first-start routines (checking for a working copy, copying the pristine copy into place, preparing the folders) and the store code all need a live Platform, and each call rebuilds its paths from it. That makes them hard to test and to run against chosen folders. They should work from plain, already-resolved store locations.

Today lacksWorkingCopy, copyPristineToWorkingCopy and prepareFirstStart each take a Platform& and ask paths:: for the vendor folder, data folder, working copy and pristine copy on every call. SqliteZipStore holds the Platform& for its whole life and rebuilds the same paths whenever it opens, resets or reads provenance. ZipSession::create reads the server setting through the platform itself. Because of this, none of them can be pointed at a temporary folder without faking a whole platform. I'll gather the resolved paths and the server into a StoreLocations value. paths::storeLocations builds it either from the platform or from raw commonAppData, program folder and server strings. The latter does the folder cleanup: it strips NULs, trims, and drops trailing separators while keeping a lone one.

The first-start functions and ZipSession::create then take a const StoreLocations&, and SqliteZipStore stores its own copy. Startup::load passes paths::storeLocations(m_platform) at steps 108, 110 and 140. The server setting's refusal now comes out of paths::storeLocations, not create. That is worth a check, because the call at step 108 sits behind !keepsRowsOnServer() and may throw there instead. The vendor and data folder steps still use the platform-based paths; they should probably agree with the new locations, and I need to look at that. Tests should build locations from a temporary folder. prepareFirstStart should create both folders and copy the pristine copy only when the working copy is missing. The cleanup should also handle a trailing separator.